The test that checks that positions past the signed 32-bit range are refused is harder to read than it needs to be. It uses two source files across two archive sizes but only adds the empty one in one of them, so it is unclear which add tests which limit. It also compares inode and size through raw stat calls. I want each archive size paired with exactly one source that sits right at its limit. Every refusal should still be EOVERFLOW, and the archive should stay untouched. The checks for a pipe or growing source should use the same file.

Today the test builds an archive whose declared end is pushed near 2^31 by resizing it, for two lengths: 0x7FFFFFFF - 23, where a new entry would already start at 2^31, and ten bytes less, where the comment says there is room for 10 data bytes. In both passes it adds an eleven-byte file and expects EOVERFLOW. Only in the first pass does it also add the empty file. Around those adds it stats the archive before and after and compares inode and size, then checks the folder listing. The later part opens the eleven-byte file to show that a pipe or a growing file is caught only while reading, with limits of 10.

The problem is clarity, not behaviour. In the first pass the eleven-byte add adds little, because the empty file already hits the limit there. So the loop mixes a redundant case with a boundary case. I'd rather loop over pairs of archive length and source, each at its own boundary. The empty file goes at 0x7FFFFFFF - 23. A ten-byte file goes at 0x7FFFFFFF - 32, where its data would end exactly at 2^31. That is still one byte over, just as eleven was over a room of ten. With only "empty" and "ten" in the folder, the expected listing becomes big.kfx, empty and ten.

For the archive left alone, I check that fs::file_size still equals the length the loop set. Together with the folder listing, that shows no stray temporary file and no growth. It replaces the hand-rolled stat structs and their awkward brace formatting. The inode equality goes with it. The store probably never writes in place, but that is a separate claim, and this test is about refusing before writing.

The read-side checks switch to the ten-byte file. ReadWhole(9) must raise EOVERFLOW. CopyRestOf with a limit of 9 and a CopyMeter sized for 10 must raise it too. That keeps the same shape as before, where the file is one byte longer than the limit. I open the source once for the copy, after the ReadWhole check that opens its own copy. The test should pin each case exactly at the edge, so an off-by-one in the position check would fail one of the two passes.